The response generators for time and frequency plots are called with a long run of positional arguments: result count, list, capacity, position, system, discrete flag, sample time, option position, frequencies and their count, styles, object id, item and subplot. Several neighbours share a type, so a swapped argument still compiles and quietly gives wrong curves. Every caller and test also writes the system kind as the bare number 1 for a state-space model. I want these calls to name what each value is, and the model kind to be spelled out, while every response, error code and data-stack effect stays exactly as it is now.

Right now a call to a generator such as GenerateBodePhase through the ResponseGenerator pointer passes fifteen positional values. In the style test it reads as gen(ctx, 0, list.data(), capacity, &at, &m, 0, 1, 0, nullptr, 0, onStack, 7, 3, &sp). The zeros, the 1 and the 7 and 3 mean nothing at the call site. resultCount, discrete and optionPosition are all ints, and objectId and item are both doubles. A slip between them would compile and only show up as odd output. The kind test `sys->kind == 1` is repeated in DefaultSpan, the frequency range chooser and both generators, and it has the same problem.

I plan to group the arguments by role. Where the output goes (list, capacity, position, styles, objectId, item, subplot) becomes a PlotDestination. What is asked for (resultCount, that destination, the system, discrete, ts, optionPosition, frequencies) becomes a ResponseRequest. GenerateTimeResponse and GenerateFrequencyResponse then take the context, a const reference to the request, and their one variant selector: impulse or the kind char. They probably still sit behind thin wrappers that fit the ResponseGenerator signature.

The kind becomes SystemKind, with kStateSpace replacing the literal 1. I could add named constants and keep the int field, but a scoped enum stops any new comparison against a raw number from compiling. That is the point.

The simulators get the same treatment in the same pass. SimulateTfResponse gets its sample vector, count, period, window, delay and stairs flag bundled into a SampledInput. SimulateSsResponse takes the model record plus that input. I'd rather do these together than leave one half of the engine on long lists.

I need to keep the designated-initializer order of the new structs equal to their declaration order, or the test calls will not compile. Any field a caller leaves out must default to what the old calls passed: resultCount, discrete and optionPosition to 0, frequencies to nullptr and its count to 0. Otherwise drawing silently turns into a results call, or the reader looks at the wrong option slot.

Inside the generators I'll unpack the request into locals first. That keeps the bodies almost unchanged: capacity still gets recomputed by CapacityBelow, and *out.position is read on every call and advanced only when drawing. Every other caller of these generators and simulators needs updating, and I still need to check which those are.

In this test file the change is mechanical. Each `.kind = 1` becomes SystemKind::kStateSpace, and a few long lines get rewrapped. The three gen calls in StylesAndListOnTheDataStackSurviveTheOptionReads become request literals. A small lambda builds the destination, since only list, capacity, styles and subplot differ between the calls, while position, objectId 7 and item 3 stay fixed.

The test's expectations should not change at all, because that is what shows the refactor is faithful. The first curve's colour and element 407's colour and y must still match. The two-result phase call must still return the same phase and frequency. At room 600 the styled call must still return kDataStackFull and leave the snapshot untouched. The state-space singular-value, Bode magnitude, scaling and boundary-room tests need only the kind spelling updated, and they should pass unchanged.